When a subscription price write reaches no territory at all, for example because neither plan is offered in any territory the rows ask for, the caller should get the same failure a fully failed write gives: "App Store update failed for <n> territories. Failed territories: <list>.", with every row listed and marked not attempted. The write should also fail cleanly, not run on, if the writer is destroyed while it is suspended. The failure that stopped a write should be recorded per territory, with its cause, so callers can explain it.

Today applySubscriptionPriceChanges does everything in one coroutine. It reads what the write needs, runs the rows, and builds the outcomes. The documented error rules cover two cases: no row succeeded, or some rows failed. They say nothing about a write where no row was attempted. That case probably slips through without the failure exception, so a caller could take a write that changed nothing as a success. I want it to raise the "failed for <n> territories" message with the list naming every row.

I'll split the coroutine into three phases. prepareWrite reads and builds the WriteCall. writeRows runs the rows and, in a new WriteCall::stop field, keeps the exception that ended them. finishWrite is static and only turns the call and rows into outcomes and the final exception. That way the "nothing attempted" rule lives in one place, and a row cut short by the stopping error can become a failedWith outcome that carries errorText and appleFailureCause. PlanWrite gains a cause for the same reason. Because prepareWrite and writeRows suspend, the writer can be destroyed in between. I'll add a Liveness member, declared last so it is destroyed first, and check its token after each co_await. Adding it last in the member list is what makes it die before prices_, deleter_ and the others the rows use. The header also needs the task_helpers include and <exception>.

A test should give a plan availability that excludes every requested territory and expect the exact message "App Store update failed for 2 territories. Failed territories: FRA, USA.". It should also check that both outcomes are notAttempted, that the usage events are started and then failed, and that no POST to subscriptionPrices is made. The per-territory cause and the liveness check could use tests of their own later.